Field-value helpers (setting a field from text, formatting a field value, reading field text, setting a field for all records) currently live as member functions on CorvalinPDB. That makes the database class a catch-all for text-conversion logic. This code should move out of the core database class into free functions that take the database. Callers, including this properties test and its record-building helper, need to keep compiling and behaving the same afterwards.

This test builds its records by hand. It fills a buffer with a RecordSyncHeader, writes kName through db.SetFieldFromText, optionally enciphers the record with EncryptRecord, and adds it with AddRecordEx. The Desktop fixture does this, and so does the loop in securitySettings. Once SetFieldFromText stops being a CorvalinPDB member, those calls break. I'm keeping the argument order and only passing the database first: db in the fixture and *d.db in the test, since that one holds a pointer. I'm not adding a forwarding member. That would keep the old coupling alive and make two ways to do the same thing.

This file now needs the header that declares SetFieldFromText, field_values.h. While I'm editing the include block I'll also put sample_database.h back in alphabetical order after registry_store.h. Other tests, benches and sample-database code call the same members, and some also use FormatFieldValue, GetFieldText or SetFieldForAll, so they need the same rewrite. No new test is needed. The existing securitySettings check still has to pass: the record it builds must encrypt and AddRecordEx must return 1.